Writing a date, time or timestamp field from a value that resolves to NaN or infinity silently produces garbage. A time turns into midnight, a timestamp turns into bytes no reader can decode, and a date may overflow when it is cast. Such values should be rejected as out of range, the same way other impossible dates already are.

StoreDateTime gets a day count as a double from DaysOf and handles it by kind. For a Date it floors the day count, casts it to int64, adds kDay18991230, and range-checks the result with InRange against 1..3652059. Casting a NaN, an infinity or a huge finite double to an integer is undefined, so the range check runs on a value that is already meaningless. For a Time, the frac computation on a non-finite value probably yields NaN, and llround of that does not give a meaningful millisecond value, so the stored time ends up as midnight or worse. The Timestamp branch probably suffers the same way.

I will reject non-finite input once at the top with OutOfRange(fieldName), which covers every kind. For Date I will do the bounds check on the double itself, before any cast, so a huge finite day number never reaches the cast. Writing the condition as !(day >= 1 && day <= 3652059) also catches NaN. Tests should cover NaN and ±infinity for each kind, plus a finite date just past either bound.